The picture tests check the same things more than once, in more places than needed. How a shown name is taken from a type index line is tested on hand-made UTF-8 strings in one test, while the make-pictures test reads a real Windows-1252 index file. The CLI tests also carry helpers and commands that add length but no coverage. I want the suite tighter, with every current rule still pinned: name from column 12 to the first blank, column 11 dropped, columns counted in characters, and a blank name skipped. The rules should be checked where real index bytes are read.

Right now PictureNames, TakesTheShownNameFromColumn12ToTheFirstBlank feeds pictureNameOfIndexLine a table of UTF-8 lines. The cases cover a plain name, a name followed by a description, a character at column 11 that gets dropped, three umlauts before the name, a blank at column 12, and an empty line. At its end the test also checks that no entry of plannedTypeNames falls back to Drawing::Generic. Separately, MakePictures, WritesAPictureForEveryNameTheIndexShowsAndKeepsOldOnes writes a Windows-1252, CR LF index and checks what run writes. Both tests cover the same name rule, but the first one never goes through the real file reading. A line from the installation arrives as Windows-1252 bytes, and the one-byte umlauts only become multi-byte characters after conversion, so the file path is the more honest test.

My plan is to move those cases into the index that the make-pictures test writes. The umlaut line becomes "F" followed by the bytes C4 D6 DC and then spaces before "W" plus C4. That is three columns in the file, and it only lands the name at column 12 if the reader converts to UTF-8 and the name extraction counts characters, not bytes. I also add "F         XWM", which must give WM, and "F           WX", whose column 12 is blank and which must give nothing. The empty line and the repeated WFW-4L line are already there. So the expected output becomes "wrote 7 type pictures" with WM at the end of the name list, and the folder gains WM.bmp. The comment above the index should then state the whole rule, since the standalone test that used to document it goes away.

The plannedTypeNames check has nothing to do with parsing lines. It is about drawings, so it moves into ConvectorPictures, EachSeriesHasItsOwnSectionAndTheNameIsWritten, next to the other checks that each series gets its own section.

The listing helper currently returns a vector of strings, one per entry, and the expected value is an initializer list that repeats " bmp 240x180 129654" for each type picture. I change it to return one newline-joined string. The expectation can then be built from a shared ".bmp bmp 240x180 129654\n" suffix and a "Tepa_Bilder/" prefix, which makes the new WM line cheap to add. The set of paths keeps the sort order, so WM falls between WFs and WZ, and the BMP byte count still records the 24-bit depth.

In InstalledPictures I move the size lambda ahead of the loop and give it the "bmp" format hint, so the type pictures, the default picture and the logo all go through it. The failure message then names the type rather than the full path. The background is a JPEG, so it must not be read with the bmp hint, and it stays a direct QImage read without a format.

This needs matching cleanup in the CLI tests. In the transcript test, Outcome and runTepa are each used in only one place, and the write helper only within makeInputs, so I inline them. The Context setup moves into runCase, and the files are written straight through std::ofstream. In Cli, OutputThatCannotBeWrittenIsAFailure, one command that reads a project and one that computes are enough to show that an unwritable output counts as a failure, so list, check-data and dewpoint can go. What the tests must keep pinning down is the exact name list, the count, the sorted listing including OLD.bmp left in place, and the absence of any picture for the blank-name line.